When the command line is given relative paths for the import source, batch entries, the output folder or publish targets, they are passed on as typed. The settings and folder helpers expect absolute folders. Relative paths should work from the folder the command was run in.

Right now importAndPublish binds spec by const reference to options.import. It hands spec.path and every entry in spec.batches to the settings untouched. The output folder is pushed straight into targets as a pictures target. Publish targets reach publishOne as given. If any later code changes the working folder, or keeps these paths in settings and reads them back in another context, a relative path points at the wrong place. I want one small helper declared beside publishTargets. It returns the path made absolute and lexically normalised, and falls back to the input if fs::absolute reports an error.

I normalise at the points of entry instead of inside each consumer. That means copying the ImportSpec so I can rewrite its path and batches, wrapping the output folder, and resolving each target inside publishTargets. An empty spec.path stays empty, so "no path" still means no path. A folder chosen by newOutputFolder probably comes back absolute already. A test should give relative import, batch and output paths and check that the stored and published locations are absolute and relative to the launch folder.